The members of the database error struct (`TDbError`) and of the date-parts struct are in lower case. The rest of the codebase uses capitalised member names, so these two structs read oddly next to everything around them. Rename their fields to the house style, and update every caller so the build stays green.

Today every database helper in this file fills a `TDbError`, and the callers read `error.message`. `Reconnect` folds it into the "Error 504" text, `CheckConnection` throws it inside a `std::runtime_error`, and `FindSensorRow` appends it to "Error 656". The field is being renamed to `Message` to match the capitalised member style used elsewhere, for example `STATION_ID`. Once the struct changes, every reader here has to follow. A compatibility alias or accessor would keep both spellings alive and defeat the point, so I rename in place.

This is purely mechanical and needs no change in behaviour. The message text and the control flow stay exactly the same. Other files have the same pattern and need the same edit. That includes the setup tables, which read and also assign the field and pass it to `BindRecord`, and `THDBSvr`. The date parts, such as `Month` and `Year` in `SummaryTime`, get the same treatment. There is nothing new to test. A clean compile of every user, plus the existing error-path tests still producing the same strings, is enough.